When an asset is exported into an archive entry, files the archive cannot carry are dropped without a word. These are files whose names an archive reader would reject, file types outside the content set, links, pipes and devices. The user ends up with an archive that is missing content and has no idea why. The export should still succeed where it does today. In addition, each file left out should be reported as a warning that names it relative to the asset folder and gives the reason. A link that points outside the asset folder should be called out as such.

Today `FolderPacker::Pack` walks each folder's entries in name order. It quietly `continue`s past anything that fails `CDP::IsValidFileName`, that cannot be examined through `symlink_status`, or that is not a directory and is either not a regular file or not an allowed file type. Links land in that last group, because `symlink_status` reports them as links and not as regular files. None of this reaches the caller. `HandleExportEntry` only learns about hard errors through `error`, so the exported entry can be silently incomplete.

I want the reason for each skip in one place, so I'll pull the per-entry test out into a helper that returns a human-readable reason, or an empty string when the entry can be packed. The checks stay in the same order, so the set of entries dropped does not change. The difference is that a link now gets one of two messages. If `LeadsOutOfFolder` says the link escapes the asset root, it is named as a link to a file outside the asset folder. Otherwise it is simply a link, because an archive carries only plain files. Other file-tree code already uses `LeadsOutOfFolder` for the same judgement: the copier refuses such links, and the texture converter and the validator refuse folders through `RefusedFolderEntries`. Reusing it keeps the wording of "out of the folder" consistent. Export stays lenient on purpose: it warns and drops, it does not fail. That is how it already treated these entries, and export only needs to produce a usable entry.

The skipped reasons collect in a vector that the packer holds by reference. Each line reads "The file '<relative>' is left out of the archive: <why>." The path is built with the existing `Relative`, so it is relative to the asset folder. `BuildArchiveEntry` gains an optional `std::vector<std::string>* leftOut`, defaulting to null in the header, so other callers are unaffected. When it is null, the packer writes into a local throwaway vector. The handler passes its own vector and, after a successful build, sends each line as a `ResultsLog::kWarning` tagged with the KUID, before writing the entry. On failure the warnings are not sent, because the error already ends the request. The header comment needs updating to describe this behaviour and the note about outside links. Configuration files at the top level remain excluded without a warning, since they travel as tags.

Some edge cases. A directory whose name is invalid is reported too, and it says "The file", which is slightly loose wording but acceptable. An entry whose status cannot be read yields "it cannot be examined". After the helper accepts an entry, Pack still needs to know whether it is a folder. I'll call `symlink_status` again for that. In principle the status could change between the two calls, but the existing code already tolerates such races downstream when it reads the file. The length check on names and the size limits still apply after acceptance and still fail hard.

Because `LeadsOutOfFolder` takes string paths, I pass `root_.string()` and the item's full path. Whether it resolves relative link targets against the link's own directory is a question for that helper, and probably worth a look.

Tests should build an asset folder holding a valid file, a file of a disallowed type, a name with rejected characters, a link to a sibling file, a link to something outside the root, and a FIFO. They should check that only the valid file is packed and that `leftOut` has exactly one line per skipped entry, with the expected relative path and reason in name order. Passing null must still succeed, and the handler must emit warnings ahead of the entry.